When a region that holds a rich-text (direct text) region is copied and pasted, the pasted rich-text region loses the folder its source used for direct text. The reader gives it the report's folder, because a template keeps no folder for direct text. A copy should keep its source's folder, also when the rich-text region sits inside the copied region. The editing tests also need to copy, cut, paste, save, reopen and inspect a saved template from more than one test file.

Today DuplicateComponent writes the source as template text and reads it back. It then walks source and copy side by side in NameLabelsAfterSources, which only renames text labels. Anything the template does not carry, such as a TRichTextRegion's FFileLocation, comes back with the reader's default. That walk is the natural place to restore it, so I rename it CompleteFromSources and make it also copy FFileLocation when both source and copy are rich-text regions. Because it recurses through regions, nested rich text is covered too. I drop the file-local UniqueName in favour of FreeNumberedName from object_names so that naming is shared. It still compares against everything REPORT owns, including cut objects on the scratch pad.

To test this I want a design that is copied, saved and reopened, with the saved sections inspected. PasteTest already has its copy and paste helpers and its source/target/outer layout. Its cut step is an inline QTimer::singleShot that clicks the object, because Cut1Click waits for that click. I move all of this into the shared editing support: CopyObject, CutObject, PasteInto, SaveAs, Reopen, and a SavedSections that reads the ini file and maps each NAME to its section. It counts only sections named RC plus digits. A PasteSetting fixture carries the three regions at zoom 0, and PasteTest derives from it. Reopen presses Button2 on NotSavedForm only when the form is modified, then replies to the file dialog with the Windows path.

The test should place a rich-text region in the source region and set its folder through the RTFDir dialog. It then copies the outer region, pastes it, and checks that the copied rich-text region has the source's folder rather than the report's. Saving and reopening probably belongs in the test as well, to show where the folder is persisted.